The thread checker we run over the receiver code reports false data races, or loses track of what is protected, wherever shared state is guarded by QMutex. This affects the receiver pool's bookkeeping, the log message handler and the receiver's life-cycle state and wait. Because of this noise, real races are hard to find. The locking should become something the checker understands, with the same behaviour as now. Acquiring, releasing, counting and shutting down pool threads should work exactly as before.

The receiver pool keeps a file-local QVector of Served entries and a shutdownRegistered flag, all guarded by a file-local QMutex named poolLock. Five entry points take it through a QMutexLocker for the whole function body: acquire, release, threadCount, receiverCount and threads. shutdown takes it only inside a small scope, where it swaps the pool out and clears the flag, and then finishes the threads with the lock released. The trouble is that the thread checker does not model QMutex, so accesses to pool look unsynchronised to it. Replacing QMutex with std::mutex is the smallest fix. The checker intercepts the standard primitives, and std::lock_guard gives the same scoped-lock behaviour as QMutexLocker, so the critical sections keep their exact bounds.

I could annotate QMutex for the checker or add suppressions instead. Both are fragile and would hide real findings, and the same problem affects the log handler and the receiver's stateLock too. So I am switching all of them to standard primitives together, each with a short comment explaining why a standard mutex is used. The log handler moves from manual lock/unlock to a lock_guard, which also covers the early return. The receiver's QWaitCondition becomes a std::condition_variable, so its wait needs a unique_lock with a predicate, and the unbounded ULONG_MAX case has to be handled apart from wait_for. Header includes of QMutex and QWaitCondition can go wherever nothing else uses them, which still needs a check.

In this file, std::mutex is non-recursive like a default QMutex. I should still check that qAddPostRoutine, called under the lock in acquire, cannot reenter the pool. Tests should show that acquire and release keep the counts right, that shutdown empties the pool, and that concurrent acquire and release runs clean under the checker.